The benchmark programs each declare their own stub services in an anonymous namespace. These are the prompter, the file chooser, the backup chooser and the in-memory settings backend. As a result, the same NoBackups and MemoryBackend bodies exist in at least two places, and the prompter and file-chooser stubs differ only in small ways. When one of those interfaces changes, every benchmark has to be fixed by hand. The stubs should be defined once and shared by all benchmarks, and each benchmark should keep exactly the dialog answers it has today.

This benchmark defines SilentPrompter, which answers Cancel to everything, and NoFiles, whose open, save and folder choices all return nothing. It also has NoBackups and MemoryBackend. The stall benchmark carries its own copies: an AgreeingPrompter that answers Yes for YesNo and YesNoCancel and Ok otherwise, a FixedFiles whose save dialog returns a settable saveTo, and identical NoBackups and MemoryBackend. The duplication exists only because every main grew its own stubs.

I'm moving them into a shared bench header under lh::bench. A single FixedPrompter takes a flag that chooses between agreeing and declining, and the stall benchmark constructs it with true. FixedFiles replaces NoFiles here too. When saveTo is left empty, the save dialog presumably returns an empty string rather than nothing, so I need to check how FileCommands treats an empty path. This benchmark probably never triggers a save, but that is worth confirming.

The real risk is behaviour drift. SilentPrompter returned Cancel, but FixedPrompter{false} will probably return No for YesNo questions and possibly something else for Ok-only messages. I need to check that any startup prompt this benchmark can hit still gets a declining answer. The stall benchmark has to keep answering Yes so that deletes go ahead. The new header belongs with the bench sources and must include the Prompter, FileChooser, BackupChooser and SettingsBackend headers. A quick check is simple: both benchmarks build, run to completion, and the stall run still performs its delete.